Loading pictures by name is slow at startup. Every non-SVG picture goes through a load path that guesses the format, and guessing loads every image plugin (SVG, GIF, ICO, JPEG and their libraries) just to ask each one before Qt's own PNG reader gets the file. Pictures should be read in the format their file name says, so launch and tab pictures appear without that cost. PPM files should also be found by name.

Today imagePath tries the extensions ".png", ".svg" and ".jpg" after the bare name. loadPicture only builds a QImageReader for ".svg" paths, where it scales vectors under 640 points wide to twice their size. Every other path falls through to QPixmap::load, which auto-detects the format. That detection is where the cost is: each plugin gets loaded and asked in turn before PNG is picked. I want the reader told the format up front. I take the lower-cased suffix as the format, pass it to QImageReader, and turn off auto-detection, so only the plugin for that suffix is used. The SVG scaling then keys off format == "svg" instead of a string check on the path. I also add ".ppm" to the candidate extensions, after ".png", so a PPM picture resolves by name.

Edge case: a file whose content does not match its suffix, or one with no suffix. A strict reader returns a null image there, so when reader.read() comes back null I fall back to the existing guessing QPixmap::load. That keeps such files working, just slower. A successful read converts with QPixmap::fromImage. Tests should check that named pictures, launch images among them, still load non-null at the expected sizes.